The fake host used in tests can only fire OnClosePartProgram with its PartProg argument. It cannot simulate an event declared with no arguments, and it cannot make a member keep the caller waiting. So we cannot test how the client handles an argument-less close event or a slow call.

Today ClosePartProgram always builds a new part program and fires EventClosePartProgram with a single VT_DISPATCH argument. A handler that has to cope with the event arriving bare is never exercised. Rather than add a separate method, I'll give the existing one a withProgram flag. It defaults to true in the EventSourceControl interface, so existing callers keep their behaviour, and false fires the event with an empty argument vector. The program object is still created and released either way. That is slightly wasteful, but it keeps the release path the same.

For slow calls I want a per-member option next to fail and failCode in HostOptions, a set called hang. When Invoke dispatches a listed member, it sleeps 5 seconds before the failCode/fail checks, so a member can hang and then fail. A test should fire ClosePartProgram(false) and expect the handler to record "close -", meaning no program.